Several test sources don't conform to the project's formatter settings. Lines run past the column limit, and adjacent string literals and trailing comments are laid out by hand. A formatting check therefore flags these files. Bring them in line with the formatter output so that the check passes and future edits don't produce unrelated whitespace churn. No test may change in behaviour.

In the HTML parser tests, two expectations go past the column limit. The first is the character-reference case, where the expected tree ends in a long run of replacement-character escapes followed by a euro-sign escape. The second is the unordered-list case in VoidElementsAndImpliedEndTags. The fix in both is purely layout. I split the character-reference expectation into two adjacent string literals at a point between whole literal pieces. Concatenation keeps the exact same byte sequence. I must not split inside a hex escape. I also need the break not to turn "\xAC" followed by a hex-looking character into a longer escape, and here the split comes right before a quote character, so that can't happen. For the list case I move the call arguments onto their own lines, which is how the formatter wraps a call that won't fit.

The same pass applies to the other test files. There I re-wrap concatenated literals like "a\xEF\xBF\xBD" "b", spread single-line switch cases across lines, re-align trailing comments and re-flow the fuzz replayer's byte table. None of that changes meaning. The tests themselves pin down correctness. Every expectation compares the same bytes as before, so all tests should pass unchanged, and the formatter check should report nothing left to fix.